When the pile's energy elimination finds a pivot of 0 or less, it reports only the node and the pivot value. Callers that need to know how the pile would move there, for example to see which hinges the failing shape bends through, need that shape itself. An optional way to get it is wanted.

Today Eliminate_Pile_Energy factors the banded energy rows from the head down. At the first pivot that is not positive it returns the node j and the pivot, and it writes nothing else. The rows above j are already factored as L D L^T. So the shape x that solves L^T x = e(j) has energy x^T A x = D(j), which is exactly the pivot. I can rebuild that shape from the d0, d1 and d2 band entries by back substitution from j-1 up to the first eliminated row. I take this path instead of a separate eigen-solve or re-assembly because the factors are already at hand.

I add an optional pointer that defaults to nullptr, so existing callers stay unchanged. Where the pointer is given, the shape is 1 at j and 0 below it. Where the head is held in deflection it is also 0 at node 1, because the elimination starts at node 2 there. The header comment has to describe this. A test should build a column loaded past its buckling load, with a free head and with a pinned head. It should check the 1 at the pivot's node and the zeros, then write out the energy term by term: bending, the axial term, soil springs with half weights at the ends, and the tip spring. That energy must match the pivot.